The model-check sources are not formatted the way the project's formatter wants. Some conditions are wrapped narrower than the configured column width, and others run past it, so the files drift from the formatter's output. Running the formatter then produces unrelated noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the field-by-field comparisons in UnitsAgree and ModelFits are broken across lines at a narrower width than the project's formatter now uses. One is the disjunction over side_width, side_height, channels, substrate_width and substrate_height behind the IsEmptyShare guard. Another is the BinaryFuncHeader term comparison. The last is the is_multi_unit / functions / header_length / total_length / is_memory_overlay check. Sibling files have the same mismatch in both directions: some lines are too long, others are wrapped too narrow, and the includes in a test file are out of order. The likely cause is that the code was wrapped by hand or under an older setting. I'll rerun the formatter over the whole module rather than fix lines by hand. That way the result is exactly what a later formatting pass would produce, and it won't churn again.

The only risk is changing meaning while lines move. The grouping must stay the same. The IsEmptyShare negation must still be ANDed with the whole parenthesised disjunction. In ModelFits, is_multi_unit must still gate the entire list of disagreements. The same fields must be compared with the same operators. No new test is needed for this file, and the existing suites should pass unchanged. A separate sweep fixture is also being added in the header test, but that is independent of this reflow.